A picture whose name holds invisible characters, such as a right-to-left override or zero-width space, is never exported. This happens both from the export dialog and from the terminal command. The picture should instead be written under its name with those characters dropped. The terminal's skip message should show such a name readably.

Today writePictureFile builds the path from pictureName plus exportExtension and refuses the write unless safeEntryName(name) holds. The terminal export path repeats the same composition and check separately. My guess is that safeEntryName rejects names that fail isSafeName, which would explain why these pictures get dropped. A name carrying U+202E or U+200B may well have been created elsewhere. Rejecting it outright loses the picture. Keeping the characters would put misleading file names on disk. So I strip them with withoutInvisibles and then apply safeEntryName to what remains.

To keep the dialog and the terminal from drifting apart again, I put the naming in one place: exportFileName. It returns an empty string when the cleaned name is empty or still unsafe, for example because of a slash or "..". Both callers treat an empty result as a skip. The terminal reports the skip through shownName, so the offending characters show up visibly. The symlink check stays as it is. A test renames a picture to "draw\u202Egnp\u200B", runs the export, and expects a file whose base name is "drawgnp", with every exported base name passing isSafeName.